Once a rename job has run, the application gives no way to take it back. If a pattern was wrong or the wrong files were selected, the user has to rename every file back by hand. We want an "Undo Last Rename" command on the Task menu. It should find the most recent recorded job, confirm with the user, rename those files back to their old names, show the old names in the list and report whether it all worked. The user should also be told, in one message box, when interrupted jobs were recovered.

Today the command handlers offer only OnRename. It confirms with the user, then marks the shared plan as held through command.planHeld while it builds and runs the job, and reports the result in a message box. The plan-held marker is a struct local to OnRename that sets the flag on construction and clears it on destruction. Undo needs exactly the same guard, so I will lift it into an anonymous-namespace class PlanHeld, with copying deleted. Both handlers can then hold it as a const local, and a second local copy of the struct is avoided.

OnUndoLastRename first returns if the plan is already held. The undo command gets the same pointer as rename (the dialog passes &m_planHeld to both), and undo must not run while a rename is still building its plan. It then takes the guard, and asks the recovery code (FindUndoableJob in rename/job_recovery.h) for a candidate. If there is none, it says so with kNothingToUndo. Otherwise it asks with UndoQuestion and goes on only on IDYES. Under a CWaitCursor it runs UndoJob, writes the old names into the list and calls refreshList if one was given. The message boxes come after the wait cursor's scope ends, matching what OnRename does.

The edge cases are in the result. A partial undo can show up as a nonzero notRenamedBack count, or as complete being false even when the count is zero. Either should give the warning, built by UndoSomeFailed(result.notRenamedBack), and only the clean case gets kUndoAllDone. I also want to check that ReportRecovery stays silent when report.jobs is 0, so that startup with nothing to recover shows no box.

Other parts must change with this. The header needs the UndoCommand struct, with a std::function refresh callback, so it must include <functional>, and it needs a forward declaration of RecoveryReport. The dialog needs ID_TASK_UNDO in its message map set to DuringRename::Waits, plus a member handler. Where ReportRecovery is called at startup still needs a look. Tests should pin down four things: the early return when the plan is held, the flag being cleared after every exit path, the warning when complete is false with zero failures, and no box when no jobs were recovered.